File headers get their creation date and time from two separate clock reads. A run that crosses midnight between those reads can stamp a file with a date from one day and a time from the other. Every header stamp should show a date and time taken at one moment.

Today Clock exposes date_ccyymmdd and time_hhmmss_sss as separate virtual calls. Each one calls now() on its own, so a header writer that asks for both gets two different instants. The writers don't even agree on the order of the calls. Near midnight the date can belong to one day and the time to the next, for example 23:59:59 stamped with the following day's date. Callers can't fix this themselves, because each call samples the clock independently. So I'm replacing the pair with a single read() that formats both strings from one LocalTime and returns them together in a small struct.

FixedClock overrides this method too, so it has to return its stored pair through read(). Every header writer then switches to one reading and binds date and time by reference, and I'll check that no other callers of the old methods remain. A test should pin down that a stamp's date and time come from one read(). ScriptedRuntime and StateFixture therefore need a way to accept an injected Clock in place of their fixed one.